The case where a users' copy is put back after a payment's entry was lost with the log's pages is tested twice. The lineage test checks the full notice. The put-back-twice test checks only the amount line, not the heading saying the difference cannot be recovered. I want one test that pins the whole notice, and the duplicate dropped.

Today the lineage suite backs up the table and moves user 7's balance through ModSwitch::MoveBalances. It loses the entry at the applied mark and restores the table. It then expects the heading "以下用户的余额或押金与恢复前不同，差额无法找回：" followed by "用户7 用户7：52.05". The UnplacedBackupTest case AUsersCopyPutBackTwiceAsksForAnAmountOnce covers nearly the same situation through a real payment (pay 43.00), loseLastEntry and restoreUsersCopy. It only checks "用户7 用户7：43.00", so the heading telling the user that the difference cannot be found again is not pinned there.

I'll move the guarantee into the put-back-twice test. It expects the heading and the user's line together, and its comment says the loss comes with the log's pages, so the payment cannot be replayed. Its second restore still checks that "43.00" is absent, which the lineage test never covered. The lineage test then adds nothing, so I delete it rather than keep two tests on one notice. Its different route, a table restore through ModSwitch instead of a users'-copy restore, probably reaches the same reporting code, but I should confirm that before relying on it.